If the interface's stop frame is lost after Stop is pressed, the window stays in a reading state forever. The run never finishes, its results are never filled in and Start cannot be used again. Instead, a stopping run should end on its own after about a second with no frames, exactly as if the stop frame had arrived.

The delayed start ("signal" option) also needs to keep to its promise. It should wait three full seconds, then show the countdown, and send the start command only after the countdown ends, never earlier. Both behaviours need tests that pin them down.

Today btPararClick lowers DTR while LeituraAtiva is set and returns at once. It relies entirely on the idle handler, ProcessaOcioso, to pick up the stop frame the interface sends in reply. Nothing else ever clears LeituraAtiva for a run that is stopping. So if that one frame is dropped on the line, the window waits indefinitely. The run is not closed, the results table is not built and btIniciar stays disabled.

My plan is to note when a stop has been asked for, with a flag m_paradaPedida, and to time the silence since the last frame with a QElapsedTimer m_semQuadro. I start the timer on the first Stop click only, so pressing Stop repeatedly does not keep pushing the deadline back. Each frame that still arrives should restart it. Once a second passes with nothing, the idle handler ends the run through the same path a real stop frame takes. That way the results, the Start button and DTR all end up as usual. Disconnecting in btConectarClick must clear the flag, so a later run does not inherit a pending stop.

I prefer a silence window over a fixed deadline from the click. The interface may still be draining buffered samples after DTR falls, and cutting those off would lose data. Timing silence inside the idle handler keeps the logic where frames are already read, and it adds no extra timer.

While reworking ProcessaOcioso I also want to stop it spinning. It currently drops its interval to 0 whenever a run or a start attempt is active, which keeps a core busy. Start attempts keep the zero interval. For a streaming run, it should run at once while frames are waiting and look again about a millisecond later when none are.

The delayed start has a timing problem. tmIniciar is a 3000 ms single-shot timer, and the countdown's Tempo ticks at 1000 ms. Both are coarse timers by default, and Qt allows a coarse timer to fire somewhat early. The countdown could then appear before the promised three seconds, and the start could come early with it. Making tmIniciar, Tempo and m_ocioso precise timers fixes that without changing any interval.

The tests then pin both behaviours down. For the delayed start, I enable cbSinalizar and check that btIniciar2 is the visible button. I set cpTpoRegressivo to 1 and click. A 10 ms timer watches QApplication::activeModalWidget, because the countdown is modal. It records when the countdown first appears, its object name and title ("TfrmTpoRegressivo Iniciar..."), and whether the start frame "RX 0a c0 d0 03" is already on the wire at that moment. The test asserts the countdown appeared at 2900 ms or later and that the start frame had not yet been sent. It also asserts LeituraAtiva only becomes true after at least 3900 ms, and that the whole start frame is eventually seen. For the lost stop frame, I start a run at rate 200 and wait for ten samples. I then tell the simulator "perda 1" so nothing more reaches the tool, and press Stop. After 500 ms the run must still be active, which proves there is no premature cut. Within 3000 ms it must end, and then the results rows must equal NumAmostras, btIniciar must be enabled and DTR must be high again.